When the desktop ends the program at log-out with a quit request, the open viewers close one at a time. Each closing viewer saves the settings without itself, so the saved list of open viewers comes out wrong. The quit request should act like the tray's Exit command: save with every open viewer listed, and leave the viewers open rather than closing them.

Today actExitExecute is the clean path. It marks TSForm as shutting down and calls QCoreApplication::exit(0) without closing windows first, because a closing viewer saves and removes itself from OpenedCams. A quit request from the session manager does not go through that path. It probably lets Qt close the top-level windows, so every viewer writes the options file without itself, and the last write lists none. I want to catch the QEvent::Quit that reaches qApp. I'll install an application event filter in the TfoCamMain constructor and override eventFilter. When the watched object is qApp and the event is Quit, it runs actExitExecute and returns true. Everything else goes on to QWidget::eventFilter.

I use the event rather than a close handler on each viewer, because the viewers cannot tell a user's close from a log-out. The header needs a protected eventFilter override. A test should post QCoreApplication::quit with one viewer open and check three things: exec returns 0, the viewer stays visible, and after the deferred deletes run, the options file contains that viewer's Cam Url.